When a run is interrupted with SIGINT and a second SIGINT asks the slave to end at once, a write batch the slave is about to commit can still go ahead. That commit has not begun yet when the end at once arrives. The slave should refuse to start it and roll the batch back. Neither the archive nor the job log should then hold its rows. The run should exit as interrupted, and no process of the run should outlive it. Without this, an aborted run can leave partial data behind.

There is already a test, AnEndAtOnceLeavesNoCommittedBatchUnsaid, for a batch whose commit has finished when the end at once comes. The case where the batch is held just before its commit begins is not pinned down. I think the slave's commit path checks no end-at-once flag before it starts committing. If so, a batch queued to commit still commits after the slave has been told to end. The fix belongs in the slave: once it is ending at once, a commit that has not begun must become a rollback. The hold points "slave-batch-commit", "slave-ending-at-once" and "slave-batch-refused" need to exist there so a test can order these events. I still need to look at where the slave would reach each of them.

The test fills the shop and starts DemoTransfer from the console. It holds the slave at the commit point and sends SIGINT. It waits for err.txt to say "SIGINT received: the run is aborted", then sends a second SIGINT from another process. Once the slave reaches the ending hold, the test releases the commit. The batch must then reach the refused point with zero archive rows.

After every hold is released, the run must exit with 128 + SIGINT. WaitForNoProcess must show that nothing lingers, and both ArchiveRows and LoggedRows must be zero. Checking the job log as well as the archive matters because a partial rollback could clear one and not the other. The ordering edge case is the point of the test: the end-at-once signal lands strictly before the commit begins, not in the middle of it.